When the product site is configured over plain http, asking for a download is refused, but the failure it reports is probably "untrusted address" rather than the real cause. It should say "descriptor not read over https", so users and logs show why nothing was downloaded.

Today LiveUpdate::download() checks m_descriptor.download against the site's base address first and fails with "untrusted address". Only after that does it check the descriptor's own source, m_site.updateDescriptor(). With an http site, the download address probably fails its own check as well, whether it is empty or an http address. So the first check wins and the underlying reason never shows. The descriptor check is the more basic one: if the descriptor could have been changed on the way, its download address means nothing.

I'll put the descriptor check first and the address check after it. Each still fails through a queued invokeMethod and returns, so only one downloadFailed is emitted. I'll merge the comment about reporting from the event loop so it covers both checks. Combining both reasons into one message would blur the cause.

A test should configure a non-local http site and call download(). It should expect exactly one downloadFailed carrying "descriptor not read over https", and no file at targetPath(). Local hosts are probably let through by trustedSource, so the test site must not be this machine.